When the tool rebuilds a database, it runs the stored CREATE text from the input's schema records on the output almost as it finds it. That text can be damaged or crafted. A view record can hold a CREATE TABLE … AS with an endless recursive query. An index record can build an index on a different table. A table record can create some other object. Each stored statement should create only the object its record names, and otherwise nothing. A refusal should be reported with its reason, a stop request should still end a long statement, and rows of a table that cannot be created should be kept aside rather than lost.

Today `SchemaWork::PrepareTable` hands a new table's stored `sql` straight to `mOut.SQLExecute`. `Build` does the same with `object.sql` for indexes, views and triggers. The comment in `Build` promises only "exactly one statement". Nothing compares what the text creates with the record it came from. So a view record whose text is `CREATE TABLE stolen AS WITH RECURSIVE …` makes a table, and it can spin for a long time. An index record's text can just as well name another table. `ReadObjects` does not read `tbl_name`, so `Build` cannot know which table an index or trigger belongs to.

I route both call sites through one guarded creator, declared in GuardedCreate.h. It takes the output handle, a record made of type, name, sql and table, and `mReport.stopRequested`. It returns a code, a reason and a stopped flag, and it either creates exactly that object or refuses with a readable reason, such as "refused: the statement creates table stolen (a view record creates view v and nothing else)". I prefer this to filtering the text by hand, because only the engine's own parse reliably says what a statement creates. For tables the record is `{"table", name, sql, name}`. `ReadObjects` adds `tbl_name` to its query and fills a fourth field, and the `Object` struct still needs a look to gain that field. In `PrepareTable` I push the outcome back with `mOut.SetResult`, so the existing `mOut.Error()` checks and `NoteNewOutputObjects` keep working. In `Build`, a stopped outcome returns false without `Fail`, so the caller ends the phase and no spurious error is written.

A refused table has to keep its rows in the side table, and the run's error count and the side table's presence reflect that. The existing test therefore changes: it now expects five errors, and `lost_and_found` appears among the objects. New tests should cover an accepted partial unique index on an expression, an index on another table, a second statement after the first, a view that uses a subquery, and a view record holding CREATE TABLE AS. Each refusal should leave the output untouched and give its exact reason.